Rewriting every code line into a chosen form (decimal, hex, with code) is slower than it should be. The set seems to read each rewritten line again, though the writer already knows what it says. The result must stay exactly what a fresh reading of the rewritten text would give.

Today `SetModel::rewriteAll` runs under `rewritingInPlace_`. For each glyph it replaces the whole line through `writeMarkedLine`, even when the new text matches the old. The set then probably follows that edit by reading the lines again from the text's change report. Yet every rewritten line keeps its name and segments, only its written form changes, and the model has `rewrittenCodeLine` in hand. I'll give `CharacterSet` a way to take the new texts directly. For each line it moves that line's count in `formCounts_` to the new form and, if the line was unwritten, drops its `shownBases_` entry. It then stores the text and sets `written` and the code's format. Names' counts and first lines stay untouched. Finally it calls `followReadingForm`, because losing the only hex line can change the reading form. `firstGlyph` comes from the first line, clamped at 0, or is `glyphCount()` when nothing was rewritten.

In the model I'll insert text only when it differs and mark only when the mark differs. I'll collect the line shifts, offset by how much earlier lines have grown, for `followLinesInPlace`. Then I'll report the set's change and set `editFollowed_` so the text's own report is ignored. The test should compare against a fresh set built from the afterwards lines. It should check glyphs, repeats, per-form counts, reading form, `firstNamed`, `firstGlyph`, and that repeats are unchanged.